The header that describes custom document properties only covers the records the property-set readers fill and the comparer that orders them. Nothing lets calling code read or change a workbook's document properties through one object. Callers cannot ask for a standard property or its file text, list which property ids are in use, read, set or list custom properties, or clear the properties. What is wanted is a workbook-level properties object that answers these questions by asking the workbook itself. The workbook stays the only owner of the data, so the object can never drift out of date.

At present this header declares the custom-property record and a ref-counted comparer, TDocumentCustomPropertyComparer. The comparer orders by PropertyId and then by PropertySetId using StrCompare. That is enough for the readers that parse property sets. It gives no front door, though: anything that wants a workbook's title, its custom fields, or the set of ids in use has to reach into the workbook directly. The header comment also describes only the reader-filled records, so it needs widening to cover the new object too.

I want a properties object that owns nothing and forwards every call to its workbook. One option the code suggests is to give it cached copies of the custom-property records, perhaps kept sorted with the existing comparer. But then there are two sources of truth and a sync problem on every write. So I'm defining a small abstract interface with exactly the operations callers need. Those are getting a document property and a file property's text by id, listing used ids with an onlyUsual switch, setting file property text, getting and setting a custom property by name, listing custom names, and removing all document properties. The object holds a pointer to the workbook and passes each call straight through. Taking a reference in an explicit constructor makes a null workbook hard to pass, and storing a pointer keeps the class assignable. The getters are const.

The interface needs one stated convention. Standard ids are the summary-information ids, and the document-summary ids are offset by 0xFFFF so both sets share one int32_t space. I'll write that on the interface so implementers and callers agree. Lifetime is the other edge: the object must not outlive its workbook, and I'll say so in a comment rather than add ref-counting. I'm also adding <vector> for the return types. Whatever workbook class exists has to implement the interface, and that still needs a look.

A test should use a fake workbook. It should check that each method reaches the matching virtual with its arguments unchanged, including the onlyUsual flag, the type and propertyId on SetCustomProperty, and an id above 0xFFFF. It should also check that return values come back untouched, and that a later change in the fake shows through without rebuilding the object.